The avatar host behind the main window needs the whole conversation-windows class just to ask whether a chat with a nick is open and to show that partner's picture. This ties the avatar code to the chat windows. The avatar side should need only those two abilities. They should be supplied when the host is built, not set afterwards.

Today MainFrmAvatarHost includes chat_windows.h and holds a ChatWindows pointer, which setChatWindows fills in after construction. contactAvatarShown asks m_chats->FindChatWindow(nick) and compares the result to nullptr. The host uses only two things from that class: whether a conversation with the nick is open, and ShowPartnerAvatar. So I narrow the dependency to a small PartnerAvatars interface with hasChatWith and ShowPartnerAvatar, which ChatWindows implements. This follows what VoiceCommands is getting through VoiceWindows. I could keep the concrete pointer and just trim the includes, but the host would still be coupled to every window detail.

The pointer now comes in through the constructor and may be null. contactAvatarShown keeps its null guard, so a host built without chats still reports false. hasChatWith must behave exactly like the old FindChatWindow check. Every caller of setChatWindows has to move to the constructor, so I still need to find and update those. A test should build the host with a fake PartnerAvatars and confirm that contactAvatarShown follows hasChatWith. It should also confirm that a null chats pointer gives false.